When a run is killed before it can remove its temporary output file, that hidden file stays in the output folder indefinitely. Nothing ever cleans it up. Wanted: the next run that writes the same output removes such leftovers. It must never touch a file that another, still-running run is writing, and it must never touch the temporary files of a different output.

A second problem: output names at or near the folder's 255-byte limit fail today because the temporary name is longer than the limit. Those names should work. A name over the limit should be refused at the start, not after the whole run.

Today the atomic output builds its temporary name from the output's name with a hidden prefix ("." on POSIX, "~" on Windows), then a dash, sixteen hex digits and ".tmp". It creates that file exclusively, writes, and renames it over the target. If the process dies in between, the temporary file stays, and no code path ever looks for it again. The same construction adds 22 bytes to the name. So an output name of 249 or 255 bytes, which the folder itself accepts, gets a temporary name it refuses. A 256-byte name is refused the same way, when its even longer temporary name is created.

For the leftovers, I can't remove by age: a long run is alive and its file can be old. I can't remove every hidden ".tmp" either, because other outputs share the folder. What I need is to ask whether anyone holds the file. A live run takes a lock on its temporary file right after creating it. The next run lists the entries that match exactly its own stem plus the unique suffix and ".tmp", and removes only those whose lock it can take. The matching goes through `IsUniqueName`, and the removal goes through a new `RemoveUnheldLeftover` next to `ExclusiveFile`.

One race needs care. A cleaning run can delete a new file between its creation and its lock. So after locking, the creator checks that the path still names its open descriptor, and if it doesn't, it retries. On Windows the open file is not shared for reading or writing, so the cleaner's own open fails and the file stays.

For the length, I check the name against the folder's limit first: `pathconf` on POSIX, and on Windows 255 characters counted in the ANSI code page. A name over the limit is refused right away with the system's "File name too long". Otherwise the stem is cut by bytes so stem plus suffix fits. A shortened stem is still the stem the cleanup matches, so leftovers under that shortened name are removed too. The cut must not split a multibyte letter; that is covered by its own test.

The CLI tests pin this down end to end. A stale file for "r.txt" is removed. A live one, held through `ExclusiveFile::CreateNew` the way the index is held, stays. A leftover of "outro.txt" stays. The output itself is written. A second test, probably only in the POSIX part, runs names of 249, 255 and 256 bytes. Each one first gets a leftover seeded under the stem cut to 234 bytes. The first two must succeed with no leftovers remaining, and 256 must fail with the run-error status and the "too long" message.